The station printer can only print results sheets. Windows and charts also need to be printed as a single page, and they should follow the PDF folder setting like sheets do: a new PDF file there when a folder is set, otherwise the real printer.

Today StationPrinter's only printing entry is print(Sheet…), which prints every page of a sheet without a dialog. NextPdfPath already picks the first unused file name in a folder for a job. There is no way for a caller with arbitrary content, such as a window grab or a chart, to use the same printer and the same PDF routing. I don't want to expose the QPrinter or add a print overload for each kind of content. Instead I'll add a paint method that takes a job name and a drawing callback. It does the routing itself: when pdfFolder_ is set, it creates the folder with mkpath, stores the NextPdfPath result in lastPdf_, and switches the printer to PdfFormat with that file name. It then sets the document name and hands the callback a QPainter and the printable rect in device pixels, taken from pageLayout().paintRectPixels at the printer's resolution.

If painter.begin fails, paint returns PrintCannotStartMessage. This matches the "empty text or why it could not" contract that print uses. The header needs forward declarations of QPainter and QRect. It also needs a confirmAsIs that shows the setup dialog on the printer as it stands, since there is no sheet to prepare first. A test should pin down three things. Two paints into the same folder produce two distinct files. The rect passed to the callback equals the printable area in pixels. A begin failure yields a non-empty message and never calls the callback.